The rules update sets no limit on how big the rules archive it downloads may be, or on how much that archive may unpack to. A runaway or hostile reply could fill the disk. The update should refuse an archive larger than a set bound, and refuse one whose entries would unpack to more than another bound. Callers should be able to lower both bounds. A "no answer" outcome should also say why, for example an empty reply versus a request that could not be made at all, so users and logs can tell them apart.

Today TRulesUpdateSetup holds only the Progress callback, the download Limits (described as the bounds of both downloads, with Limits.Stop cancelling), the check limit and the wait limit. The header comment for step 1 says the archive is unpacked into a private folder beside a private temporary archive. It says nothing about size. NoAnswer is documented only as an empty status line. The update code passes setup_.Limits unchanged to both the status request and the archive request, and calls unzip::ExtractAllFromZip without a size bound.

I'm adding two fields with defaults: ArchiveLimit (int64_t, 32 MiB) and UnpackedLimit (uint64_t, 128 MiB). They default from inline constants sized well above a rules folder of a few megabytes. I keep them separate from Limits because the status line and the archive share Limits. Putting the archive's cap there would also cap the status request. So the update copies Limits and sets FileLimit from ArchiveLimit only for the archive download. UnpackedLimit goes to ExtractAllFromZip. If any failure carries kZipTooLarge, the reason becomes "would unpack to more than N bytes" instead of the generic "damaged". In the unzip code, an entry that announces a size over its limit is stopped before anything is written. The NoAnswer comment needs to say Detail explains the cause: an empty reply, or the why text from DownloadURL's new out-parameter. The download failure message should prefer that why text over the raw result code.

The installer has the same shape for the learning database, with DatabaseLimit and DatabaseUnpackedLimit. Its tests pin a 1 MiB download limit and an 8 MiB unpack limit, checking the "larger than 1048576 bytes" and "more than 8388608 bytes" messages and that the staged files stay untouched. The rules update probably deserves similar tests: an oversized archive, a deflated bomb, and a status request that fails outright versus an empty reply.